A request whose body carries "params": null is rejected as an invalid body when the record type has no "params" field of its own. Callers have always sent null to mean "no parameters", so these calls should be accepted and the record read from the body itself.

Today parse_body first tries read_wrapped_object to read T from the body's "params". When that fails and T has no "params" key (has_params_key is false), it returns invalid_body with the wrapped error straight away. A null "params" therefore fails as a bad wrapped object even though it only means the call has no parameters. A body such as {"params":null,"confirm":true} shows this. Other non-object values such as 5 are genuinely malformed and must keep failing with the current message.

I will narrow the early return so it fires only when "params" is not null. A null then falls through to the code after the branch, which reads the record from the body itself. Because I use body.at("params"), I need to confirm the key is always present when the wrapped read fails here. A test should pin the null case as accepted and unwrapped (false), while the integer case keeps its error text.